Tile blending keeps its own blend record, separate from the transfer record the composer already builds, so every call has to copy the eleven words from one into the other. Both 8- and 16-bit planes should blend straight from the composer's record, with module blends behaving as they do now.

Today BlendPlane16 reads record.type, and for kBlendModule it passes record.moduleData (a pointer) and record.moduleDataLength to ModuleBlendPlane16. BlendRecord becomes an alias of TransferParams, and those fields no longer exist under those names. The blend type is now blendType. The module's parameter address sits in word 2, moduleParam1. The length is moduleParam2. I could give TransferParams accessor names matching the old fields, but that would leave two vocabularies for one record. Instead I read the address through the ModuleData(record) helper next to the alias, so the integer-to-pointer cast lives in one place rather than in each kernel.

BlendPlane8 needs the identical edit, and any other user of record.type or moduleData will probably need a look. The none, copy and table paths are untouched apart from where type is read. A test should build a module record and check that ModuleBlendPlane16 gets back the same data pointer and length that were stored. It should also confirm that kBlendNone and kBlendCopy still return early.